Running a scripted session with `--play` only takes a path to a script file. Anything that drives the program from outside, such as the crash-recovery tests, must first write each script into a file, often inside the very program directory the run works on, and then clean up after it. I want `--play -` to read the script from standard input until it ends, so a caller can pipe a script straight in. The recovery tests should then feed their scripts this way, with no script files left behind, and check the first line each run prints exactly.

Today the `start` helper in the `RecoveryRuns` fixture writes each script to a numbered `run%1.wls` file made with `programFile`, counting with `m_runs`. It launches the program with `--play` and that path, then waits for it to start. `waitForLine` polls standard output in 200 ms steps under a 60000 ms deadline, as long as the process is running. It collects everything it reads and checks whether the wanted line appears anywhere as a whole line. So every run leaves a script file next to the files the recovery logic looks at, and the output check only asks whether the line is there somewhere, not that it comes first.

The cleaner way is for the program to accept `-` as the script argument and read the script from standard input. The tests can then skip the file entirely. `start` writes the script to the process, right after `start`, and closes the write channel. QProcess holds data written before the process is up and sends it once it starts, so no `waitForStarted` is needed. Closing the channel matters because the program probably reads standard input to the end before it plays anything, and without end of input it would block. The program side still needs its `--play` handling taught that `-` means standard input. The argument parsing and any help text deserve a look.

I could keep `waitForLine` and only change how the script is delivered. But each script here prints exactly once, with a single `print`, before its long trailing `wait`. So the first line out is the line that matters. A `firstLine` helper that waits until `canReadLine` or until `waitForReadyRead(60000)` fails, then returns `readLine()`, is simpler. It also lets the tests use `ASSERT_EQ` against the exact text with its newline. A stray earlier line now fails the test instead of being skipped over, and gtest prints what was actually read. For the second and third runs, I join both first lines and compare them with "A dog \nX \n" in one assertion.

Some edge cases come from this. If the program fails to start or exits early, `waitForReadyRead` returns false and `readLine` gives back whatever is buffered, possibly empty, so the assertion fails with a visible value. The old `EXPECT_TRUE(waitForStarted())` check goes away and this covers that case. If output comes in pieces, the loop keeps waiting until a full line is there. The deadline is now per read rather than overall, which is fine because each run prints only one line before it sits waiting.

The trailing `wait` in each script drops from 70000 to 60000. Its only job is to keep the runs alive until the test kills them with SIGKILL. Each read in `firstLine` is bounded at 60000 ms, and the kill follows soon after the reads succeed, so 60000 is probably still ample. With `QDeadlineTimer` and the run counter no longer used, their include and member go too.

The test should pin down several things. A script piped through `--play -` runs just like one from a file. The first printed line of each run is exactly "The cat ", "A dog " and "X ". The second run's standard error still has no "question:" while the first is alive. Everything after the kill, with killed runs coming back one at a time and the running one left alone, stays as it is. It also no longer leaves script files lying around to confuse the recovery.